The 视图 menu only offers the directory-tree toggle. There is no way to fit a picture to the window, zoom in or out, show it at actual size, or view it full screen, and there are no keyboard shortcuts for these or for deleting a picture. Users browsing pictures need these basic viewing controls in the menu, each showing its key. Single-letter keys such as F and Del must not take keys away from the folder tree while the tree has focus.

The resource file defines the frame's menus as popups of text–command pairs. Today 视图 holds a single item, ToggleTreePane, and no item carries a shortcut. I am adding five view commands to that popup: FitToWindow, ZoomIn, ZoomOut, ActualSize and FullScreen. I group them with separators, which I write as an empty QString paired with Command::None. I am keeping that convention on the assumption that BuildMenu already turns such entries into separators; it is worth a quick check.

Keys belong next to the menu text, so I am adding a CommandShortcuts lookup that returns a list of sequences and a viewOnly flag. Zoom in gets both Ctrl++ and Ctrl+= because on many layouts plus needs Shift. Del and F are bare keys, and the tree also uses them, Del for deleting folders in particular. So I mark them viewOnly. MainFrame then attaches them to the view with WidgetWithChildrenShortcut context, so they fire only while the view has focus. That means the view must stop being NoFocus.

Ctrl combinations and F11 can stay window-wide. The default case returns an empty result, so every other command gets no keys and keeps the window-wide context. The test should check several things. Each item's shortcut() text should read Del, F, Ctrl++, Ctrl+-, Ctrl+0 and F11 in turn. No sequence should appear in SwallowedAcceleratorKeys. FitToWindow should carry the widget-with-children context. Triggering full screen should leave only the picture visible.